On Windows, the waveOut sound path hands each block of music to the device without saying how much audio is already queued ahead of it. Whatever produces the samples therefore cannot tell how far the speakers lag behind, so it cannot keep pictures and sound in step the way the other backends allow. Separately, `--version --verbose` should report which sound device is in use, but this path cannot name the system's device. The Windows build should report the queued amount faithfully, including under Wine, and name the device it plays on.

Right now `Refill` calls `request.pull` with -1 as its last argument, which I take to mean "queued amount unknown". It then converts the pulled floats with `ToSample`, clears `WHDR_DONE`, marks the buffer queued and writes it. The backend keeps no count of what it has written and never asks the device where playback is. So the information the pull callback could use to judge latency simply does not exist on this path.

The queued amount is what has been written minus what has been played. Written is easy: I add a 64-bit `framesWritten` that `Refill` bumps by the buffer's frame count. Played comes from `waveOutGetPosition`. I ask for `TIME_SAMPLES`, but a driver may answer in another format. I accept `TIME_BYTES` and divide by two bytes per channel, which matches the 16-bit samples the buffers hold. Any other format, or a failed call, returns -1, as today.

That position is a 32-bit `DWORD`, and it wraps. So I keep `lastPosition` and add the unsigned 32-bit difference to a 64-bit `positionUnits`. That survives a wrap, and a paused device just adds zero. The one thing that sets the position back to 0 is the reset on closing. That is why `Open` zeroes all three counters alongside the other state it resets.

Wine is the awkward case. Its position counts what it has pulled into its own buffers, not what has actually sounded, so the raw position runs ahead. I bound "played" by `framesWritten - Held()`. `Held` counts the buffers still queued without `WHDR_DONE`, times the frames per buffer. A buffer the device has not returned cannot have finished playing, so the minimum of the two is the honest figure. The result is clamped to `INT_MAX` because the callback takes an int.

For the device name, `WAVE_MAPPER` itself has no useful name. I ask the mapper for its preferred device with `DRVM_MAPPER_PREFERRED_GET`, which needs `mmddk.h`. If that message fails, I fall back to the capabilities of `WAVE_MAPPER` itself. I return `szPname`, or an empty string if `waveOutGetDevCapsA` fails. This can be static, since it needs no open device. The backend's `AudioDeviceName` then prints "waveOut: " plus the name, or plain "waveOut" when the name is empty.

The class header needs the new members and declarations. The option parsing and the version report need `--verbose` as well, and that work is spread across other files.

For tests, the Wine-run version test should find "Sound device: waveOut" in the verbose report. Playback tests under Wine should still run the show to its end, which checks that the clamped queued figure does not upset the consumer. If a unit-level check is practical, it should pin down the wrap arithmetic: a position that drops from near 2^32 back to small values must still count forward.